HT_DCPERIOD and HT_PHASOR can only be driven one bar at a time through next(). Other cycle indicators already take a whole big-endian price series and write big-endian outputs in a single call. Running these two over long histories therefore means one call per bar and a round trip through engine state for every value. I want both to have a batch form that writes the same values next() would give: one per bar for the period, in-phase and quadrature per bar for the phasor. It must also leave the engine exactly where stepping would, so that next() and batches can be mixed freely.

Today each bar goes through the engine's step: the price is pushed, the WMA smoother steps, and HilbertPeriodState::step runs step_hilbert with the gain of the stored period. Then update_period rewrites `period` and `smooth_period` in the struct. The next bar reads `period` back from memory straight away to form its gain. That dependency is the one value a bar needs from the one before, so in a tight loop it forces a store and reload on every bar.

My plan is to split the period update. next_period(prev) will return the new period and still update `smooth_period`. update_period becomes a one-line wrapper that stores the result in `period`, so step and next() behave as before. I'll add a local helper, run_series, that keeps `period` in a local variable. For each price it pushes the price, steps the WMA and runs step_hilbert with hilbert_gain(period). It then advances the local period and hands the bar index and either the outputs or null to an emit callback. When the loop ends it writes the period back to the engine. HT_DCPERIOD::batch emits `smooth_period` or NaN. HT_PHASOR::batch emits in_phase and q1 into slots 2i and 2i+1. I'll mark both [[gnu::flatten]] so the lambda and the steps inline.

I'm not redoing the phasor as SIMD lanes the way another phasor class does. These engines feed the period back into the gain on every bar, so bars are not a fixed function of their inputs. Stepping one bar at a time is required. Edge cases: bars where step_wma has nothing yet, and bars before reports() is true, must both give NaN. The period must not advance on bars with no smoothed value, which matches how step is only reached when the WMA returns a value. The period has to be written back even when x is empty, and it is.

The header needs the two batch declarations, the next_period declaration and the series include. A test should interleave next(), a batch over [from, to) and more next() calls. The ranges should start at bar 0, inside the warm-up, at the first staged bar and late, including a single-bar batch. The inputs should include ties, zeros, -0, a -INFINITY and an all -0 series. Everything should be compared against a full-history reference, so a lost period write-back shows up right away.